The design-input editor has two different ways of reaching the input objects held by the current owner, which is a load-case group, a superposition group or a load case. The accessor functions use if-chains over the three owner kinds. The apply paths for steel and timber use something else: a type-erased void pointer plus function pointers, chosen through a set of small per-owner templates. This duplication is easy to get wrong and hard to read. The owner should be resolved in one place, and the apply logic should reach its inputs through that same path. Behaviour must not change.

Today each of DinInput, EC3Input, B4100Input and EC5Input checks m_lcGroup, then m_spGroup, and falls back to m_loadCase. Each branch calls either the Ensure… or the Get…Obj member for its norm, depending on create. ApplySteel and ApplyTimber do not use these accessors. They call Owner(), which returns the owner as a void pointer. Then they pick one of EnsureDin/EnsureEC3/EnsureB4100/EnsureEC5 instantiated for CLCGroup, CSPGroup or CLoadCase, using the same ternary order. ApplyGroup takes a function pointer of the form TInput* (*)(void*, int) plus the owner and index, and calls ensure(owner, index) wherever it needs the input created. So the owner order is written out in two places, and the second one runs through an unchecked static_cast from void*.

The root of the problem is that the three owner classes share member names but not a base class for these inputs. That is why someone wrote the erasure by hand. A generic lambda removes the need for it. I'll add a private template InOwner(F f) in the header. It calls f with *m_lcGroup, *m_spGroup or *m_loadCase, in the same priority the code has now. Each accessor then becomes a single `[=](auto& o)` lambda that chooses Ensure or Get on create. The return type is the same pointer type for all three instantiations, so the conditional operator inside InOwner type-checks.

For ApplyGroup I'll swap the function-pointer/owner pair for a `const std::function<TInput*()>&` that already carries the member index. The callers build it as `[&] { return DinInput(s.member, true); }`, and the same for EC3, B4100 and EC5. Every ensure(owner, index) call then becomes ensure(). That covers the switched path that only makes sure the input exists before SetFromMemberSwitches, the setFromMember(false) path, and the lazy creation in the field loop. The plain-value loops in the steel and timber lambdas also call ensure(owner, s.member) or ensure(owner, t.member), and these become ensure() as well. I'll remove the steel and timber lambdas' extra owner parameter, delete Owner() with its declaration, and delete the four Ensure… templates.

I could have kept the function pointers and only rooted them at InOwner. That would still need void* and per-owner template instances, so it fixes nothing. Making ApplyGroup take the callable as a deduced template type would avoid std::function. It would also drag that type into ApplyGroup's template signature, while TInput is passed explicitly there. The steel lambda receives ensure as `const auto&`, so in ApplySteel I construct the std::function explicitly. Otherwise each ApplyGroup<T> call would convert the bare lambda to a new std::function. For timber I declare it as `const std::function<T*()>` inside each branch. The indirection costs nothing that matters next to dialog handling.

On edge cases: capturing by reference in the ensure lambdas is fine, because they only live for the duration of the Apply call. The `[=]` capture in the accessors copies create and member, which is right. Lazy creation has to stay lazy. ApplyGroup must still call ensure only when the group switched or when a wanted value differs. Otherwise I would create empty inputs in owners that had none, which is a visible change. The owner priority, groups first and load case last, must stay exactly as it is. I'll also reformat the touched initializer lists and the header comment alignment while I'm there.

Tests should pin down that applying a changed steel or timber value creates the input in the right owner for each of the three owner kinds. Unchanged values must not create an input anywhere. Toggling a from-member switch must still both ensure the input and record the switch. The existing editor tests should pass unmodified.